When one user is on two devices and one device changes the user's state while the other logs in again with a different state at the same moment, the presence worker's row for that user can end up holding a different state from the kernel's own online list. That list is what a newly connected worker is told, so the two stay out of step until something else writes the row. Whichever of the two events comes last, the row should end with the list's state. We also want a test that drives this race hard and checks every row against the list.

Today `on_login` calls `g_lst_user->add` first. Later, and separately, it calls `forward_presence`: with the friend_load frame in runmode 1, or with the answer after `send_to_conn` in runmode 0. `on_user_sync` likewise calls `set_state` and then `forward_presence`. The only lock is `presence_mutex_`, taken inside `forward_presence`. That orders the forwarded frames among themselves and against the offline notices, but not against the writes to the list.

Here is the bad interleaving. A sync thread sets the state to 3. A log-in on the other device adds its node with state 4 and forwards 4. Then the sync thread forwards 3. The list says 4 and the row says 3. Both steps are correct on their own; the gap between them is the problem.

My fix is to hold `presence_mutex_` across the list write and the forward in both places. That makes the order of rows written the same as the order of list writes. I will rename the helper to `forward_presence_locked` and mark it `REQUIRES(presence_mutex_)` so callers cannot forget the lock. I could instead have the forward re-read the list state at send time, or have the worker ask the kernel. Both would add a second source of truth. The mutex already exists to serialise presence frames, so widening what it covers is the smaller step.

Some details move with this. In `on_login` the answer has to be built before taking the lock, because runmode 0 forwards it under the lock. The `is_open` check also goes inside the lock, so a closed connection is never forwarded. `drop_user_conn` stays outside the lock, since it probably reaches the offline-notice path, which takes the lock itself; I still need to confirm that. `send_to_conn` and `publish_state` stay outside the lock, so in runmode 0 the worker now hears the answer before the client gets it. That should not matter. `on_user_sync` needs the mutex header.

For the test, the worker model has to keep reading while the traffic runs, as ztlogin does, or its link backs up and changes the timing. So a reading thread pumps the model with every notice confirmed. It is stopped and joined from a scope guard, so an `ASSERT` failure cannot leave it running. Afterwards I need proof that the model has read everything the kernel handled. My approach is to send a heartbeat and read, confirming notices, until that same frame comes back; this assumes the kernel echoes a heartbeat unchanged, and I should confirm that. To share the frame handling, the switch in `pump` moves into an `apply` helper that takes a confirm flag.

The test uses 300 users, each with two devices. Over 100 rounds, one device sends `sync_user` with state 3 while the other sends a log-in with state 4, from two threads. After every device syncs and the model catches up, I close the link and open a new server connection. `sync_heard` then gives the kernel's list. The test checks three things: the list has all 300 users, each user's state is 3 or 4, and every row matches its list entry with no extra rows. It reports each mismatched uid so a failure is easy to read.